The campus tool's watcher drives the whole MQTT connect handshake itself. It sets the connect callback, spins the network loop until the broker answers, and only subscribes from inside that callback. That waiting logic belongs to the MQTT client wrapper, so any other user could connect the same way. The connect should take a timeout in milliseconds, and a timeout should say how long was waited.

Today CampusWatch::Connect calls SetUp and then installs its own connect callback. It calls StartConnect and loops on Loop until OnConnect sets m_answered or a Clock deadline passes. A refusal or a failed subscription travels back through m_problem. Because the subscriptions run inside OnConnect, m_withEvents has to be stored just to carry a flag into the callback. I want MqttClient to own this. A ConnectAndWait that takes a timeout in milliseconds and keeps the broker's answer in an m_connack member, -1 until the broker replies. Its static OnConnack callback writes that member through userData, which probably relies on the client passing itself as the mosquitto user data, and I need to check SetUp for that. The loop keeps the old exit rule: a failing Loop counts only when no connack has arrived and HasSocket is false.

The refusal text stays "refused: " plus mosquitto_connack_string. The timeout message gains "within N s", where N is timeoutMs divided by 1000 in whole seconds. CampusWatch then subscribes straight after a successful return and sets its message callback there, so m_answered, m_problem, m_withEvents and OnConnect all go away. The tool passes 5000 ms instead of a deadline. A test should cover the three results: refusal, timeout and the library's own error.